Reading a workbook's package has three problems. First, once a large entry starts to decompress, the read cannot be stopped partway. Second, entries whose compressed data is far longer than their stated size still get inflated, even though no writer produces such data. Third, parts packed extremely tightly pass through and then take a very long time to parse.

I want all of these refused early with a clear reason. Reading an entry should also report its problem as one clause that follows the entry's name, whether the entry is damaged, too large or packed too tightly, so messages come out consistent.

Today `inflated` gives zlib the whole compressed buffer in one go. It then loops while `inflate` returns `Z_OK` and the output is below `cap`, doubling the output buffer each time. Nothing between those calls asks whether the read should go on. A part that inflates toward the limit therefore runs to the end even after the user has stopped the read. I'll feed the input in 1 MB pieces and ask whether the read goes on before each piece, which puts the check at a steady rhythm tied to work actually done. I'll also restructure the loop around a single `sound` flag. `Z_STREAM_END` breaks out as success. `Z_OK` continues. Anything else, including `Z_BUF_ERROR` when the data runs out before the stream ends, marks the result unsound. Reaching `cap` with the stream unfinished still returns what was inflated, as it does now. Empty data still falls through to a `Z_BUF_ERROR` and returns nothing.

I considered checking inside the inflate loop on every output round. Output rounds grow by doubling, though, so their count says little about elapsed time. Input pieces are the better measure. A stopped read has to come back as nothing, the same way a failed inflate does.

In `read`, the output of the stored and inflated paths is checked in order: nothing returned, then the size limit, then recorded size, then CRC. Before any of that I want a cheap refusal. Deflate adds only a few bytes per block, so compressed data longer than twice `cap` plus 1024 bytes is not something a writer makes, and inflating it only wastes time. That case needs its own wording. If the recorded size itself exceeds `kMaxPackagePartBytes`, I call the entry too large. Otherwise I call it damaged and give both byte counts.

After the CRC check I'll refuse parts that are both larger than a threshold and inflated beyond a ratio to their compressed size. The new test case shows why: five 16 MB parts of 256-attribute elements, each packed about 170 to 1, are slow to parse. The limit applies only above the threshold so that small, highly repetitive parts stay readable. Dividing by `e.compressedSize` in that message is only reached after the ratio comparison has passed. With `compressedSize` zero no data gets past the threshold (stored data comes out empty and Deflate data does not inflate), so the division never sees a zero.

The two out-parameters, `damage` and `tooLarge`, become one `fault` string. That string is a clause meant to follow the entry's name, such as "过大（解压后超过 16 MB）" or "已损坏（…）". The header comment changes to describe this. Every caller that passed `tooLarge` or built its own damage sentence needs a look and has to be updated to use the clause. On the directory side, `unreadEntry` now returns a finished clause, so `packageRefusal` no longer switches over encrypted, compression and damaged cases. It distinguishes only an unread entry, which it quotes as "工作簿中…。", from a damaged structure. That depends on the refusal enum changing to match, in the header that declares it.

Tests should pin down several things. A package with oversized compressed data is refused before inflation, with each of the two messages. An over-tight part above the threshold is refused, while a tight small part still reads. Damaged Deflate data and a size mismatch give the new bracketed wording. A stop requested during a large inflate ends the read instead of finishing it. The tests' message matcher now accepts "#" for digits, so I can state ratios and counts without fixing exact numbers.